The sources do not follow one style. Function bodies open their brace on a line of their own. Short guarded statements are split over two lines. Long SQL string literals and argument lists wrap early with irregular indentation. Trailing comments are aligned by hand. The benchmark driver and the test files each look a little different, so every edit brings whitespace noise into review. I want the whole tree brought to a single mechanical style and kept there: braces attached, short bodies kept on one line where they fit, a wider line width, and consistent continuation indentation. Behaviour must not change.

Right now the benchmark driver puts the opening brace of every free function on its own line: caminhoSchema, abrir, criarBase, executar, criarOrigem, emFilho, importar, main and the rest. Guard clauses such as `if (QFileInfo::exists(c))` followed by `return c;` and `if (pipe(canal) != 0)` followed by `return {};` take two lines each. The big CREATE TABLE / EXECUTE BLOCK literal in criarOrigem hangs off a lone `QStringLiteral(` with a deep ad hoc indent. The tests have the same habits: TEST bodies with a detached brace, runScript calls whose literals start on the next line, and `+` placed at the start of continuation lines.

None of this is a bug. The cause is that the files were formatted by hand, or under differing settings, and nothing enforces a style. Fixing files one at a time would drift again. So the plan is to settle one formatter configuration and run it over every source and test file in a single pass. This edit is that pass for the benchmark, and the test files change in the same sweep. The configuration attaches braces, allows short if bodies and short functions on one line, raises the column limit and breaks binary operators after the operator.

I prefer a purely mechanical pass to tidying only the files I happen to touch. A mixed tree is exactly the complaint. Doing it all at once also keeps later behavioural changes free of reflow noise.

The part that needs care is string content. In criarOrigem, the benchmark message strings and the test scripts, the SQL and output text are built from adjacent string literals. A formatter only moves the pieces, but I still have to confirm that no literal was split or merged differently and that the `%1`/`%2`/`%3` placeholders and the `.arg(tabela).arg(n).arg(cada)` chain stay intact. The same check applies to the TextosSql expectations, where the `+` before `s(hoje)` moves to the end of the preceding line.

The trailing comments in lacoPreparado (`// CODIGO`, `// NOME`, `// CPF` and so on) get realigned into a new column. The two `// WHERE CODIGO` comments end up with just two spaces before them rather than sharing that column, and that is acceptable. Lines that end up longer than before, such as the ternary pushing criarRegistroContado or criarRegistro, must stay within the new limit. I also need to check that the `porCento` lambda still returns the same concatenation.

Because nothing semantic changes, no new test is needed. The existing ones are the check. The Firebird layer tests, the TextosSql statement comparisons and the import CLI tests must all still pass, and the benchmark must print the same report lines. The most valuable addition is probably a build or CI step that runs the formatter in check mode and fails on any difference, so the tree cannot drift back. Whether the project already has such a hook still needs a look.